The INI file index keeps each key's value in a second table keyed by line number, apart from the key's line. It also carries a header-line field that nothing uses. Simplify the index so a key's line and value live together, with no change to lookups, writes or duplicate handling.

Right now rebuildIndex fills two structures. Each SectionIndex maps a normalised key to its first line in keyLines. A separate values_ hash maps that line to the unquoted value. So rawValue does three lookups, and it has a null path for a line with no value, which the indexing never produces. SectionIndex also records headerLine, and I plan to drop that field. A local QSet, seenSections, only repeats what sections_ already knows, because a section is added to sections_ exactly when it is first seen. I will pair line and value in one KeyEntry per key, drop values_, headerLine and the set, and test for repeated sections with sections_.contains. The QSet include goes too.

Storing the line next to the value, rather than keeping the line-keyed table, leaves each key's data in one place. rawValue can then return a pointer to the entry's value. That pointer is only valid until the next rebuild, which is how the values_ pointer already behaved.

Behaviour must not change. The first occurrence of a key still wins. A repeated section is still ignored. writeString still replaces the key's line, or inserts after lastEntryLine. I still need to check that nothing else reads headerLine or values_. Tests should cover duplicate keys, duplicate sections with different case, reading a value before and after a write, and appending a new key to an existing section.